Blind and keyboard-only operators can't rely on the program today. The Keyboard Shortcuts dialog lists only commands that have a function key. It leaves out the Alt-letter path to every other menu command. Some items in one menu share an underlined letter, so the key only moves between them instead of running the command. Across the dialogs and windows, some controls are read out with no name or only a bare unit. Some share a mnemonic, and Tab sometimes jumps backwards.

What is wanted:
- Every command appears with both its shortcut and its menu keys, in Help and in the manual's table.
- No two items in one menu share a letter.
- In every dialog and window, each control has its own meaningful name, and Tab follows reading order.

Today `ShowShortcuts` builds its table by walking `form_.actions()` and skipping every action without a shortcut. The dialog therefore shows a handful of F-keys and nothing about reaching View > Trend or Help > Keyboard Shortcuts with Alt and a letter. In the Commands menu, "Speak &Every", "Speak &Changes" and "Speak A&larms" use letters that probably collide with other items there. I can't see that from one item, only by looking at the whole menu. I want the rows derived from the menu bar itself, carrying the full path, the shortcut and the menu keys. Then the dialog, a test and the manual can all be checked against one source.

I'll move the table building out of `MainAccessibility` so a test can build the rows from `f.menuBar()` and the same dialog without `exec`. The Speak items get free letters: "Speak E&very", "Speak C&hanges" and "Speak Ala&rms". For a submenu of choices like the intervals, I'd rather give one row ending in "arrow keys" than invent letters per interval. The test expects "Alt+C, V, arrow keys" for Speak Every > 10 Seconds. A command with no shortcut reads as an empty shortcut column, e.g. " | Alt+V, R" for View > Trend.

For the manual, the check reads the bundled HTML and looks for a `<td>` cell holding the path joined with " &gt; ". A submenu choice counts as listed if any ancestor path of two or more parts is there, so the intervals share the Speak Every row. Top-level paths under two parts pass trivially. Duplicate menu keys are checked across all rows except empty ones and the arrow-key rows, because those legitimately repeat.

The dialog check is the harder part. I'll walk `nextInFocusChain` from the window, keeping visible widgets with Tab focus and no focus proxy. I'll drop widgets whose ancestor itself takes Tab focus, such as a spin box's inner line edit. Group boxes are the exception, since a checkable one takes focus but its children are still real stops. The focus chain is a loop, so I rotate it to start at the top-left control. For each stop I need a non-empty name from `AccessibleNameOf`, falling back to a combo box's accessible description. I also require no two stops to read the same.

Mnemonics are collected only from labels that have a buddy and from buttons, and only when visible. Hidden controls differ per monitor model, so I run the options dialog through each model and date that `SetDeviceEnabled` distinguishes. Order is "back" when two stops share a row and the next is left of the previous. Across rows, it is back only when the next lies wholly above and no further right. That tolerance lets a column end and the next column start at the top.

Pinning only "non-empty and unique" would let through names like a bare "W". So I'll also assert a few names that need context from around the label: "High Power Alarm, % of Full Scale", "VSWR above, clears below", "Latch, Monitor alarm" and the wizard's "Full Scale Power, W". The remaining windows run through the same check: the dual-relay options, the comm, about and calibration dialogs, port selection, alarm settings and history, the trend window and the shortcuts dialog itself. Fixing whatever these checks flag in each dialog is the rest of the work.